Changing a preset's description and tags first asks whether the disk still matches the browser's lists, which means walking the whole bank, and only then checks whether the folder answers. If the folder does not answer, the user waits for that walk before being refused. The refusal should come at once, and the browser's own rewrite must still not look like an outside change.

Today the description-and-tags update calls the watcher's diskMatchesLists before it hands the work to runOperation. The probe in answersOrReports only happens inside runOperation, so an unresponsive folder still costs a full walk of the bank before the failure text appears. That answer is probably passed along so the watcher can be told later that the change was the browser's own. I want the question asked only after the probe succeeds. Moving it into runOperation does that, and it also gives any other in-place rewrite, such as a tag change, one place to get this right instead of copying it into each caller.

So runOperation takes a rewritesInPlace flag, defaulting to false so other callers keep their behaviour. It captures the answer as an optional and passes it into finishOperation on both the in-time and the late path. There, just before afterwards runs, noteOwnChange is called with that answer. When the write is given up or still under way, only the status is set and nothing is noted at that point. The caller's own diskMatchesLists call must go, along with whatever noteOwnChange it made, probably in its afterwards callback, so the change is not noted twice. A test should check that an unresponsive folder is refused without diskMatchesLists being called. It should also check that a successful update, whether in time or late, calls noteOwnChange exactly once, before afterwards runs.